The preview movie source hands a new frame to its targets only on the display-refresh tick. A frame that is decoded or becomes due between ticks waits up to a whole refresh. When the processing queue finishes a slow frame, nothing moves until the next tick either. The result is extra latency and uneven pacing. Frames should go out as soon as they are due and the queue is free. Refresh ticks should stay as a fallback for when the clock jumps or starts.

Today run() sleeps on m_wake until nextRefresh, and only stop() wakes it early. On each tick it asks the output for the item's current time and checks whether the frame is new. If m_frameOnQueue is set, it skips that tick. So every delivery snaps to the refresh grid. Decode completions, due times that fall between ticks and queue completions are all ignored until the next tick.

I want three more things to wake the thread. The first is the output's newFrameAvailable signal. The second is the queue job finishing. The third is a deadline taken from the output's secondsToNextFrame(), which I'm adding: it gives wall-clock time to the next decoded frame and infinity when the item isn't running forwards or no later frame is decoded yet.

The signal fires on the decoding thread and may outlive the source by a moment. So the mutex, the condition variable and the stop and kicked flags move into a shared Wakeup struct. The connected lambda captures that struct by shared_ptr instead of capturing this, and it only calls kick(). startProcessing has to reset both flags so a restart doesn't begin with a stale stop. The wait predicate becomes stop || kicked, and the loop clears kicked after each wake.

The thread then sleeps until whichever comes first, the due time or the next refresh. Refresh keeps its own schedule. After a stall it restarts from now rather than catching up. A wake that finds nothing to do must not spin on clock rounding, so I enforce a minimum wait of 1 ms.

Tests should pin four things. A frame decoded mid-interval is delivered before the next tick. A slow filter still never stacks frames, and the frame taken after it finishes is the one due then. Stopping while the decoder keeps emitting doesn't touch a destroyed source. A paused or reversed rate falls back to refresh-only waking.